When a parameterized toolbar test fails, gtest identifies the case only by a dump of the parameter struct's bytes. That makes it hard to tell which case broke. The failure output should show each case's readable name. The toolbar's exported enumerations also need a test that pins their library names, member names and values, and GUIDs, so that a rename or renumbering is caught before it breaks clients that depend on them.

Each parameterized fixture, such as ReorderTest, takes a plain struct whose first field is a `const char* name`. Because there is no printer for these structs, gtest falls back to printing raw bytes in its failure messages. I'll add a `PrintTo` overload next to each struct, Reorder here and the matching ones in the other test files. Each overload streams just `c.name`, so this file and the others need `<ostream>` included. Defining `PrintTo` in the same anonymous namespace as the struct lets gtest find it by argument-dependent lookup. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P: it only affects how values are printed and leaves the test names alone. In the same pass I'm also removing a stray TBDEBUG qWarning from OvToolBar::zSubclass_Proc.

For the enumeration contract, I'll add a plain TEST in its own anonymous namespace. It calls `Enumerations(&count)` and asserts the count is 10 before indexing, so that out-of-range indices fail cleanly. It then pins the first and last enum names. It also checks the odd library spellings exactly as they stand: the members "No!" with value -1 and "Yes!", the member "3D", the member "TYP_Seperator" with its misspelling kept on purpose, and one enum's GUID.